Pending lock requests are abandoned from the read-reply handler, before the reply is processed and against the current clock. Abandon one only once a read reply has come the full answer deadline after the request went out, or after the link came back.

Today on_read_reply calls give_up_lost_lock_requests before it looks at the frame. That function compares plat_tick_ms() against sent_at, lost_at and link_rose_at with PROTO_LOCK_ANSWER_MS. The cutoff follows whenever a frame happens to arrive, and it runs before the rest of the reply is handled. A reply that arrives right at the deadline may count toward dropping a request that the console is still able to answer, and I'd rather not have the receive path judge timing. I'll make the reference the console's last read reply, link_last_read_tick, and run the check from proto_link_watch whenever the link is steady. That puts the decision on the supervision's clock. I'll also update the header comment on proto_link_watch.

One catch: the last read tick can be older than a request's sent_at, so an unsigned difference would wrap and drop the request at once. I'll compare the signed difference against the deadline. In the test, heard_on needs one more 500 ms round. The supervision callback now only sees the reply drained in the previous iteration, so it must observe a reply heard at least PROTO_LOCK_ANSWER_MS after the request before the request is given up.